The test host for the TARVO exchange plugin no longer matches what the plugin provides. The modules now have real forms: incoming and outgoing document lists, the document-type list and its chooser, and the About window. The host still only offers a flat class list, though. It never shows what a user picked in a reference. It registers placeholder statuses that the documents do not use. Its --png picture cannot capture a module's form.

I want the host to open these forms the way a client menu would. It should report the reference choice and know the real document statuses. It should also be able to save a picture of whatever window a run opens.

Today the host window has a label, a list of plugin classes that opens a module form on double-click, and an import-status field with a button. That button calls ProcessImport inline in a lambda. OpenModule creates the object, initialises it and shows its form. A keeper QObject parented to the form holds the detached object until the form is destroyed. At startup main registers three statuses: "Новый" for both classes and "Отправлен" for 26002. The --png option lives in two places. One copy is inside the --document branch and grabs the first visible top-level widget. The other is after the host window is shown and grabs that window directly. A run that opens only a module form, probably through --class, has no picture path at all.

The modules in the other files now build TImportDocListForm, TExportDocListForm, TTarvoFkDocTypeListForm and the About forms instead of throwing "not available". So the host should reach them like a client would. I'll add a menu bar through layout->setMenuBar with three menus. Документы holds the incoming and outgoing lists and an entry for the import-status run. Справочники holds the type list, the type chooser, and the chooser with IS_APP=1. Справка holds О программе. The import code moves into a RunImport member so that the button and the menu item share it. A small local lambda adds each menu action from a caption, a class name, a CLSID and edit params, which avoids repeating the OpenModule call. The new CLSIDs sit next to the existing document GUIDs.

The reference chooser stores its pick via SetSelectedKey when OnChoose fires. The host can only read it back through IStdReference::GetSelectedKey. I'll give OpenModule an optional callback that defaults to empty, so the double-click path stays as it is. When a callback is given and QueryInterface for IStdReference succeeds, I attach an event-filter object to the form. On QEvent::Close it reads the key and reports either "ничего не выбрано" or "выбран ключ …" in the result label. I prefer an event filter to a signal on the form because the host only knows the form as a QWidget. The filter returns false, so closing proceeds as usual. The raw IStdReference pointer is fine to keep: the watcher is a child of the form, and the keeper holds the object until the form is destroyed, which is after Close. Non-reference modules simply get no watcher. One thing I have not settled: if a form ignores its close, the Close event could still reach the filter, so the report might repeat.

The statuses become one table of 1 "Загружен", 2 "Обработан", 3 "Отклонён" and 10 "Ошибка загрузки", registered for both 26001 and 26002 in a loop.

For --png I'll collapse both copies into one block after all the opening paths. It grabs the first visible top-level widget, then calls CloseDocuments and DisconnectFromServer and returns 0 or 1. That covers the module list, a module form and a document form alike. The --document loop no longer needs its isSet guard. The window path now also calls CloseDocuments, which should do nothing when no documents are open. The risk is that "first visible" picks an unexpected window, for example an error message box from a failed open. The option's help text should also mention the module-form case.

Tests should check that each menu entry opens its form without an error box. Choosing a row in the type chooser and closing it should show the key, and closing without a choice should show the nothing-chosen text. The IS_APP=1 params should reach the chooser. --png combined with --class, --document, or neither should write a file and exit with 0. The status captions should appear on documents of both classes.